The test file for sequences defines its own helpers for setting up throwaway working folders with files: writing a file, a name-to-text map type, and a scoped folder that is deleted afterwards. Other program tests need the same thing. These helpers should live in one shared place so every test uses the same behaviour instead of keeping its own copy.

Right now this file has WriteFile, which creates one parent directory with mkdir and writes the text in binary mode. It also has the Files alias for a map of names to texts, and WorkFolder. WorkFolder takes its Path from ProgramTest::MakeWorkDir, writes each file under it, sets Options.Dir, offers Read and Has, and removes the folder with rm -rf in its destructor. It already leans on ProgramTest::ReadFile, ProgramTest::MakeWorkDir and ProgramTest::Options, so the ProgramTest namespace is the natural home for it.

I'll move WriteFile, Files and WorkFolder into ProgramTest. This file then pulls them in with using-declarations, so the existing tests such as SequenceTest keep compiling unchanged. The shared header and source still need a look. They must get the moved definitions along with the includes these need, such as map, fstream, sys/stat and unistd. Any other test file that copied these helpers should switch over too. Behaviour has to stay identical, including that WriteFile creates only one level of directory. The current tests serve as the check: they should still create, read and clean up folders the same way.